When a SQLite file is in rollback-journal mode and another program holds a write transaction on it, every server call waits for the busy timeout and then fails. The log gives no hint that a lock is the cause. Worse, the files our own tools create (`--init-schema`, the demo data generator) are made in that mode. Operators end up chasing schema problems that aren't there.

What I want:
- Files the project makes should let reads continue while a writer holds them.
- At startup, the server should warn when a file's journal mode will cause this, and say how to switch it.
- A call that fails because of a lock should say so in the log.

Today the SQLite connection turns a failed step, exec or prepare into a generic database error. The only special case is the call's deadline, which gets a deadline error. SQLITE_BUSY and SQLITE_LOCKED that come before the deadline arrive at the log as plain "sqlite: …" text. The prepare path compares the return code only against SQLITE_OK, then drops it and looks only at sqlite3_errmsg. `initSchema` opens the target with Access::Create and migrates it, and it leaves the journal mode at SQLite's default. In rollback-journal mode an exclusive writer blocks every reader, so the server simply times out. The existing read-only test expects checkDatabase to print the row counts and nothing about the journal mode.

I want to fix this at the source and also make it diagnosable. At the source, DatabaseTarget gets a `walWhenCreated` flag. initSchema sets it, so a file made with Access::Create starts in WAL mode. The demo data path should produce a WAL file too, and I still need to check how it opens its file. I'd rather not switch existing files to WAL on open. That changes the file behind the operator's back and needs write access, and the read-only test asserts we never write to the file. So for files we open but didn't make, checkDatabase reads the mode through a new sqliteJournalMode helper. If the mode isn't "wal", it logs a line explaining the cost and giving the one-time fix, with no server running. The helper returns "?" when the mode can't be read, and that also triggers the warning.

For the failure message, `failure()` records in Bounds whether the rc was BUSY or LOCKED. The deadline check stays first, so a busy result past the deadline is still reported as a deadline error. Otherwise a locked failure gets a sentence naming the other program's write transaction and pointing to the README. Bounds therefore stops being const in SqliteStatement. The flag is cleared before each step, exec and prepare so it never goes stale. Prepare now passes its rc through `failure()` as well, since a schema read under a lock can fail there.

I also expose the flag through sessionFailed(). A lock is a session condition rather than a statement fault, and the layer above probably already treats a failed session as a cue to stop retrying on that connection. I'm widening the comment on sessionFailed to cover that case, with "for now" because the lock clears once the writer is done. Whatever consumes sessionFailed still needs a look, to confirm it handles a transient cause sensibly.

The tests should pin down several things:
- A file made by `--init-schema` reports "wal".
- The server logs no WAL warning for that file.
- Five calls succeed while another connection holds BEGIN EXCLUSIVE with a pending UPDATE, using a short --busy-timeout-ms.
- After switching that file to journal_mode=DELETE, a fresh server's call fails, and the log mentions "another program holds a write transaction" and does not mention --init-schema.
- The read-only test now also expects the "switch it to WAL once" hint.
- A demo test checks that the demo's server database comes out in WAL mode.